Ripping a disc should leave exactly the same files whatever the number of encoder workers, in every output format. Plain (non-normalized) per-track FLAC is written straight from the drive read, outside the worker pool. That path gets in the way of encoding one rip into several formats. The worker-count test also covers only some formats, so Opus, AAC, ALAC and plain FLAC are unchecked.

Today `FlacDirect()` is true for FLAC whenever there is a cue sheet or normalization is off. In that case `StartRip` gives the rip thread its own `TFlacRipSink` per track and writes the tags in a `BeforeCommit` hook that reads the track gain from the rip thread. Per-track FLAC without normalization therefore never reaches an encoder worker. A single read straight into one FLAC stream cannot also feed other formats, so I'm dropping that route. The direct sink stays only for the whole-disc cue file, which cannot be split over workers. Every other output is encoded from the WAV through the workers. For the cue file, the WAV is also written when more than one format is asked for. `Encode` and `EncodeEnd` then work on tasks, each an entry plus a format slot, and `RipFinished` no longer checks `FlacDirect()`.

The test `WorkerCountsLeaveTheSameFiles` should pin this down. Its cases list FLAC only with normalization, so the route that is going away was never compared across worker counts. I'm adding FLAC without normalization, Opus, AAC and ALAC. The comment now says the files must match one worker's output byte for byte, in every format, and that no more than Jobs+1 ripped WAVs are ever waiting for or inside an encoder. Plain FLAC matters most here: its tags, including the track gain, now come from the worker's tag writer and not from the rip thread.